The odds command is getting a new `--threads` option. It needs to be covered by the existing help test. The test should check that it is listed in the help text and that the odds option parser does not reject it as an unknown option ("opzione sconosciuta"). This keeps the help text and the accepted options from drifting apart.

In `helpFiguresFromTheGamesConstants`, a loop walks a list of option names: `--stake`, `--level`, `--hold`, `--simulate`, `--seed`, `--replay-spins`, `--json`. For each name it asserts two things. First, that the help contains a line starting with two spaces, the name, and a space. Second, that `parseOddsOptions({"--odds", name})` gives no error mentioning "opzione sconosciuta". The option for choosing how many threads the odds simulation uses is not in that list, so nothing stops it from being missing in the help or rejected by the parser.

I am adding `--threads` to the list, placed before `--json`. The line is now long, so I break it. Reusing the loop is better than writing a separate test, because the loop already expresses the help/parser invariant. The parser and help text probably need `--threads` too, and I still need to check them. Passing it with no value must not produce the unknown-option error. A missing-value error is acceptable.